When a vehicle refresh fails, for example because a table it reads is missing, the console keeps showing stale rows and nobody is told. The failure and the server's own error text, naming what went wrong, should appear in the status bar. A successful refresh afterwards should clear that message.

Today openCounted calls q.Open, bumps the count and treats q.Active as success. A query that hits a server error can probably still report Active, so the failure slips through and the caller carries on with old data. When it does fail, the error text comes from the connection: either "nema veze s bazom podataka" or c->LastErrorText, falling back to the connection's error code. The connection's last error may not belong to this query. The query carries its own error state, so I'll use that.

Success will require Active and !q.Failed(). On failure I'll prefer q.LastErrorText. If that is empty, I'll keep the no-connection message when there is no live connection, and otherwise report the query's LastErrorCode. The vehicles panel and the main window must pass the failure on to sbInfo and clear it after a clean refresh. The test should rename carevents away, refresh, and check that the status bar text names carevents. It should then check that the next refresh clears the text, and that a reconnect leaves sbInfo empty.